Glyph names are only partly turned into text today. Only a small set of names is known (digits, letters, a few ligatures, minus, nbspace and the like), so common names in font encodings, such as Eacute, dotlessi, fraction, the afii names or circumflex, give no character. Their text is dropped when a page is extracted. Every single-code-point name in the Adobe Glyph List should be recognised, plus the TeX names like dotlessj and visiblespace. A name that is in the list should win over the uniXXXX/uXXXX reading, so "union" gives U+222A. Names that stand for more than one code point should still give nothing.

The name lookup knows only a handful of entries: zero, f, the ff/ffl/fi ligatures, minus, nbspace, quotesinglbase, u and similar. It cuts any suffix after the first full stop, so a.sc and fi.liga.ss01 resolve. It also parses the uniXXXX and uXXXX forms, with their surrogate and length checks. Anything else gives nothing. That is why Eacute, dotlessi and fraction sit under "not in the table" in the tests. Those names are ordinary in Differences arrays and in Type 1 encodings, so losing them loses real text.

I want the whole Adobe Glyph List and the TeX additions, checked before the uni/u forms. The ordering matters for names that start with "uni" but are real glyph names. "union" is the clear case: today it is rejected because it is too short for "uni" and gets no "u" fallback. It should now give U+222A. To keep covering the short-"uni" rejection I will test "unio", which is not a list name. The lookup returns one code point, so list entries that stand for a sequence, such as dalethatafpatah, should probably give nothing rather than a truncated first character. The suffix cutting and the numeric forms should behave as before. The existing cases for them stay as they are.

Other tests lean on Eacute being unknown. The encoding case "unknown_name_keeps_base" uses /Eacute to show that an unknown Differences name leaves the base encoding's entry in place. It needs a name that stays unknown, such as g123. The new name tests should pin down a spread of the list: accented Latin, the afii Cyrillic names, modifier letters, Greek, TeX-only names, a multi-code-point entry that gives nothing, and "union" against "unio".